The reflow of hand-wrapped plain-text books splits paragraphs that should stay whole. A full line ended a word early before a capitalised name in mid-sentence is taken as a paragraph end. So is a line that goes on after a "--" dash. Both should keep the sentence in one paragraph.

Today DecideStretch collects the room left on lines that certainly go on, where the next line starts in lower case. It takes the 95th percentile (19/20), clamped to width/6, as one tolerance per stretch in Tolerances. Any line ending with more room than that is judged a paragraph end, whether or not it finishes a sentence. But a line that ends no sentence rarely ends a paragraph, so it should need more room. I'll keep two per-stretch values. Tolerances becomes the 90th percentile and serves lines that end a sentence. A new OpenTolerances takes the 99th and serves open lines. It has to be cleared in Clear, assigned in Build, and copied into the trailing stretches like the others.

Dashes are the other case. I'll declare IsDashedGoOn next to OpensSpeech. It matches lines that begin with exactly two hyphens followed by more text, which keeps separator lines of three or more hyphens out. The editor's ContinuesParagraph can then join such a line when the stretch is read ByWidth and the line before ends neither a sentence nor with a colon.

In EndsParagraph, an open speech now keeps the paragraph going only when the next line starts with a letter, so a dash there no longer holds it open.

Tests should pin both cases. One is a hand-wrapped text with "Tom" pushed onto the next line, where the width should still come out as 64. The other is a set of sentences broken at "-- and so it went.".